A recording that stops before its packets do, for example a cut-off capture or an interrupted copy, is mishandled by the ASF header reader. Its length is taken from the header's play duration, so the list and the export claim the full recorded length. The pictures in its last, partial packet are dropped even when all their bytes are there. I want the reader to give the length such a file actually plays, never more than the header's, and to count every picture that arrived whole. Its rules for preroll, length and spotting a truncated file should be the player's own.

Today `ScanPictures` opens the file and reads one `packetSize` packet at a time from `FirstPacketAt()`. It stops at the first read that returns less than a full packet. It tracks the picture stream's object inline: first payload, repeated first payload, lost start, completion. So a truncated file's last packet is discarded whole, along with any picture it finished. `Length()` uses a local `LengthOf` and `PrerollCarried` with `kMostPrerollMs`. The File Properties parse never reads the data packets count or the flags. That means the reader cannot tell where the data was meant to end.

The player's timing code, asftimes, already owns the preroll bound, the length rule and the cut-short test. I'll drop the local copies and call `asftimes::PrerollCarried`, `LengthOf`, `DataEnd` and `CutShort`, so the two cannot drift apart. To do that, `Header` needs `dataPackets` and `flags` from offsets 56 and 88 of the File Properties Object. `ReadListFields` likewise gains a `dataEnd`, built from the header size at 16, the packets count, the flags, and the packet size when minimum equals maximum. While there, I'll read its preroll as soon as the bytes cover `kPrerollAt + 8`, not only once they reach `kListFieldsBytes`.

I want the length computed from any byte source, not only a path, so the fuzzer can drive it from memory. `ReadHeader` therefore gets an overload taking a `ReadAt` callable, and the path version wraps `TFileStream::ReadAt` in it. The packet walk splits into pieces that `ScanPictures` and the new tail scan share:
- `PacketsOf` counts whole packets. It caps them at `dataPackets` when `DataEnd()` is nonzero, and keeps the partial packet's bytes only when the file is cut short and no cap applied.
- `WalkPackets` reads runs of 16 packets per read and passes each packet with the bytes actually present, zero-filled after them.
- `TakePayloads` yields only payloads lying wholly inside those present bytes, and reports a packet that fails error correction.
- `ObjectTrack` holds the completion logic once.

I prefer this to patching the old loop, which would have needed the partial-packet logic written twice.

`PlayedLength` scans the tail, starting at `kFirstTailPackets` packets and quadrupling the window, capped at `kMostTailPackets` and the packet count, until a picture completes. It tracks each stream separately and clears all tracks after a damaged packet. It records the last picture time, the last time of any other stream, and the shortest positive step between picture starts. It passes these to `asftimes::SamplesEnd` with the header length, the preroll, and the extended frame time when the stream has one. If the header is invalid, there is no picture stream, or no picture is found, it returns the header length unchanged. The result is clamped at zero, and the header length is clamped to `INT64_MAX` before use.

For edge cases: a file no longer than the first packet offset gives an empty span. The window never exceeds the count, so `count - window` cannot wrap. `ScanPictures` still stops once `most` pictures are whole. The public header adds the new fields, `DataEnd`, `ReadAt`, `PlayedLength`, and the `kDataPacketsAt`, `kFlagsAt`, `kMinPacketAt` and `kMaxPacketAt` offsets. It includes AsfTimes.h and drops `kMostPrerollMs`. Any other caller of the removed `LengthOf` or `kMostPrerollMs` still needs a look.

Tests should add two cuts to the cut-short case: one right after a picture that ends inside its packet, and one a byte before that point. The counts should differ by exactly one, and a picture of the short packet should be counted beyond the whole-packet bound. The fuzzer should abort if `PlayedLength` ever exceeds the header's `Length()`.